The run pictures and the sweep pictures each build their blank white chart the same way: size, title, tick fonts, axis labels and label fonts. Any style change has to be made twice, and the two drifting apart would give inconsistent pictures. One shared way of building that chart is wanted.

Right now the run file's NewChart makes a TChart and resizes it to PictureWidth by PictureHeight. It sets it white, gives it a title in TitleFont and sets TickFont on the bottom and left axes. It then labels xAxis and yAxis with the across and up strings and sets their label fonts from AxisFont. Between the title and the tick fonts it adds the run's foot line. The sweep file's NewChart repeats those same ten calls and simply skips the foot. The fonts already live in the shared picture header beside OffscreenPictureApplication, so a helper there taking width, height, title and both axis labels is the natural home.

I keep the foot out of the helper, because only runs have a RunRecord. That header then needs the chart and string includes. I pass the size in rather than reading PictureWidth inside the helper, so a picture of another size can reuse it. A test should check that a chart from either path keeps the same size, white colour, title, axis labels and fonts as before. For runs it should also check that the left-aligned foot line is still there.